When the USB worker cannot get a thread for a register's reader, the process probably ends instead of recovering. That failure should be treated like any other lost register. It should be reported at ERROR level with the reason, the register should be closed, and it should be tried again after the usual pause. Data must flow again once threads are available.

The link now reports "up" as soon as the register is claimed and then starts a reader thread. I have not checked how that thread is created. If it is a std::thread, a shortage probably throws std::system_error, and nothing catches it, so the process terminates. I want the start-up to catch that failure and log "Can't start the reader thread [reason]; next try in N ms" at ERROR. Because "up" was already announced, it must then release the register, announce "down", and schedule a reopen through the same retry pause used for a missing device. That gives one recovery path. Retrying in a tight loop would spin while the shortage lasts, and aborting is exactly what I want to get rid of.

The test needs a way to make thread creation fail on purpose, so I am adding a ThreadShortage test helper that holds the shortage for the length of a scope. Under the address sanitizer the helper probably can't work, so that case is skipped. The test should check several things. The error appears at least twice, which shows retries keep happening. The first two events are "up" then "down". After the shortage ends, fed bytes arrive, and the event just before that data is a fresh "up".